The bus port handles only real serial devices today. Gathering a reply's pieces into one receive event, feeding the exchange log and wording problems for the installer all sit inside the serial-device port. A pseudo-terminal or any other kind of device would need all of that written again. The test port replaces the whole port, so none of this behaviour is ever tested. I want one bus port that behaves the same whatever device lies under it, with installer messages chosen from a fixed set of problem kinds, and tests that drive its real behaviour.

Today `BusPort` is an abstract face made of pure virtuals: isOpen, deviceName, write, takeAll, errorText, plus an optional deliverPending. The only real implementation is `SerialBusPort`. It owns a `QSerialPort`, the `ExactTimer` that ends a burst after the quiet gap, the count of bytes the tap has already heard, the failed flag and a plain error string. `onError` turns a `QSerialPort::SerialPortError` into Russian words through `FailureReason`. An open failure tells "no rights" from "held by another program" by asking `DeviceAccessible` whether the file is readable and writable. So everything the bus needs from any device lives inside a class that is tied to one device kind.

That causes two problems. A second kind of device, such as a pseudo-terminal I want to drive without going through `QSerialPort`, would have to copy the burst timer, the tap bookkeeping and the failure wording. And `FakeBusPort` overrides the whole face. Tests that use it skip burst gathering, the tap and the error text completely, and the fake just invents its own "not open" string.

The code suggests one fix: add another subclass per device. I reject it because it keeps the duplication. Instead I turn things around. `BusPort` becomes concrete and owns a narrow backend that does only open, close, isOpen, write and readAll. The port keeps the received bytes in its own buffer, runs the burst timer, tells the tap about each byte once and closes on failure. The backend is picked from the device text each time `open` runs, unless the port was built around one fixed backend, which is how tests reach it. Errors become a `PortError` kind plus the system's own text, and one function turns a kind and a device name into the installer's words. Working out Denied versus Busy then belongs to the serial backend, and the wording no longer cares where the kind came from. The 20 ms `DefaultBurstGap` and its reasoning about USB latency carry over unchanged.

Several edge cases need care. deliverPending has to pull in any bytes the system still holds before it raises the event, and it must do nothing when no burst has begun. I am adding discardWaiting so an exchange can drop stray bytes and stop a burst that is still arriving, with no receive event afterwards. A failure while the port is in use must emit `failed` once and leave the port closed. For Unplugged, AccessLost, ReadFailed and WriteFailed the text stays in our own words, because after a pulled adapter the system's text is often a stale "try again", and in English. The dialout advice stays Linux-only.

Other things must change too. The implementation file, a new backend header, and the fake port all need work. The fake becomes a backend behind a real `BusPort`, and it exposes references to its fields so existing tests keep writing `open`, `written`, `waiting` and `writesLeft`. The fake's `takeCount` goes away. `UMD_SERIAL_PORT` and the default device no longer belong to the serial class, so the test now uses a bare `DeviceVariable`; where that lives still needs a look. Every place that builds a `SerialBusPort` has to move to `BusPort` or to a helper that opens the port straight away.

The tests should check the text for each open-failure kind against the device name and the system text. They should also open a missing device for real and expect the Missing wording. Through the fake backend they should show three things: pieces arriving within the gap produce one receive event, the tap hears each byte exactly once, and discarded bytes raise no event.